Restoring tools has two problems. A serial-numbered entry whose model this job has already transferred is treated as finished when its section already has keys at the destination. Its own section is then never copied, so the restore silently drops it. The restore also records an entry as done before its settings writes reach disk, so a write that fails still shows as a success in the job's record. Each such entry should get its own section, and its model should not be transferred twice. A recorded success should mean the settings are actually on disk.

In RunToolItem, when HasAnyKey(section, run.dest) holds, the code returns StatusOk early in two cases. One is when the section itself is already transferred. The other is when the entry is serial-numbered (ToolItemSerial and ToolItemWithModel, with a serial list) and its model section EntrySection(run.tool, model) is already transferred. The second case is the bug. It exists to avoid a second copy of the shared model, but it also skips SerialCopy and the entry's own section. I'll compute that condition once, before the HasAnyKey block, as a modelDone flag, and drop the early return. Then I'll add !modelDone to the guard on the model step, next to the existing !model.empty() check, so only the model copy, and with it the 3915 SerialClash warning, is skipped. The check now also covers entries whose section has no keys yet. One consequence: such an entry can now reach the overwrite question if its destination section has keys. That seems correct, because it is a real overwrite of its own section.

For the second problem, RestoreToolItem calls RunToolItem and then WriteMetadata with whatever status came back. INI writes are probably buffered now, since other item paths flush through CommitIniWrites. So I'll commit run.dest after RunToolItem and turn StatusOk into StatusIniFail if the flush fails. A status that is already an error is kept as it is, and the metadata is written after the commit. This file then needs the ini_items header.

Tests should cover three things. First, two serial entries that share a model: the second entry's section should land at the destination, and the model should be neither copied again nor warned about. Second, an entry whose own section is already transferred should still return StatusOk. Third, a forced flush failure should record StatusIniFail in the metadata, while an earlier error status is left unchanged.